The sum of (1-b)_n w^n / n! / (shift + n) is computed by its own hand-written loop. That loop does its own term counting, convergence test, tracking of the largest term and loss recording. Other series in the special-function code should share one metered way of summing, so that the term limit, the stopping rule and the loss reported to the meter all behave the same everywhere. This sum should use that shared path. Its results and the loss it reports for cancelling terms should stay as they are now.

Right now ShiftedBinomialSum keeps a running coefficient (1-b)_n w^n / n!. Inside a LoopGuard capped at kMaxTaylorTerms, it divides the coefficient by shift + n, adds the term to the sum, and tracks the largest real and imaginary parts through LargerParts. It stops when Converged(term, sum) holds. It then calls RecordLoss(largest, sum) and returns the sum. This is the same bookkeeping the metered series driver in MeteredSeries.h exists to do, so I want this sum to go through SumConvergent instead of repeating that bookkeeping here.

With the driver, I pass coefficient/shift as the first term. The step callback receives the index n of the next term, updates the coefficient by (n - b) w / n, and returns coefficient / (shift + n). The old loop updated with n+1 at the end of iteration n, so the two recurrences line up. SumLimits carries kMaxTaylorTerms as maxTerms, which keeps the cap the same. s.Report() replaces RecordLoss, and the comment should say that each part's loss is measured against its own largest term. I still need to check that the driver's stopping test and its per-part largest tracking match Converged and LargerParts closely enough. If they differ, reported loss or the final rounding could shift. The division by shift at n = 0 stays as before, so a zero shift is still the caller's problem.

LargerParts may have no remaining callers after this, so I'll check that before deciding whether to keep it. A test should pin values of this sum for alternating and non-alternating w against the old results. It should also check that the metered loss for a strongly cancelling case is the same as before, and that a slowly converging input still stops at kMaxTaylorTerms.